The registry text parser appears to accept a number with no digits in it, such as a `dword:` value with nothing after the colon or a `hex()` type with empty parentheses. These lines should count as damaged and be kept exactly as written, not read as valid values.

Lines the parser cannot read are already counted by DamagedLines and kept as they stood, so Format and a re-parse reproduce them. The gap is probably in how numbers are read. The digit reader likely loops while it sees hex digits and reports success even after reading none. That would let `"A"=dword:` pass as a value, probably zero, and `"B"=hex():00` pass with a default type. I want to require at least one digit where the number is read. If both cases share one reader, one check covers them, rather than special-casing dword and the hex type separately. I still need to check the other places that reuse that reader, such as the hex byte lists, and confirm an empty number there is also rejected, not skipped.

The test parses one key with both lines and expects exactly 2 damaged lines. That pins down that each empty number rejects its own line only, and that the key line itself still parses.